The test helpers have two polling functions that do the same thing: the shared test support's `eventually` and the rig's own `waitFor`. They differ only in their default timeout and poll rate. I want one polling helper used by every test, so that all suites wait the same way and only one copy needs maintaining.

Right now `test::eventually` checks `done` every millisecond, running `pump` first, and gives up after a fixed 10 seconds. The rig header has its own `waitFor` and `monotonicNow`. That `waitFor` polls every 10 ms, defaults to a 5-second timeout, and takes the timeout before `pump`. I'm keeping the rig's signature and moving it, with `monotonicNow`, into the common support header. The rig header then pulls them in with using-declarations, so the rig code can keep calling them unqualified. Doing it the other way round, widening `eventually`, would force every rig call to change.

Every old `eventually` call site becomes `waitFor(..., 10, pump)`. That includes the tray host watcher test, and it keeps the old 10-second ceiling. The behaviour changes are the coarser 10 ms poll and the portal appearance test no longer creating its own offscreen QGuiApplication. None of these predicates should depend on a 1 ms cadence, but the pumped Qt loops will now run less often, so I should confirm these tests still pass without becoming slow or flaky. Any remaining `eventually` callers in other files probably need the same switch.